Half the takes in a set may keep the hats on every eighth and half only on the beats, and both kinds open alike. The generated grooves then keep all eighths in only about half their bars, as the takes do. The real grooves may keep them more often, for example in three bars of four. Today the only calibration lever is the hand's power over every bar. That cannot reproduce a clean split between all-eighths bars and quarter-note bars. I want the choice made at each bar's opening and tuned toward the real share, optionally scaled by an aim. The other bars should keep their quarter notes.

Right now `openingOf` marks an opening only for the ride or for a bar on neither hand. `sharpenWeights` then raises the hand's share on the eighths by `sharpenTime` wherever that share is already at least 0.5 and the bar has not chosen no hand. Calibration tunes `sharpenTime` until the hand bars' share of all eighths matches the real one. A single power bends every bar the same way, so it cannot produce two kinds of bars. It would either leave the mix at the takes' half or push the beat-only bars toward eighths as well. Because the two kinds of takes open identically, nothing later in the bar can carry the decision. It has to be made and remembered at the opening.

My plan is to add a mark to the opening when the hand keeps time and all `Pattern::barPositions / 2` eighth positions carry a time-keeping hit. Sixteenths count, and the ride keeps its own mark alongside. A crash is no hand, and a bar cut short never gets the mark. The mark's odds at the opening are moved by a new choice weight. A bar whose hand opening lacks the mark is left as played, so the power does not erase its quarter notes. Calibration then turns that choice instead of the time power when the option is on. It aims at `settings.eighthsAim` times the real share, capped at 0.99. The power answers only to the beats. I prefer this to a second power because the two figures would otherwise fight over the same measure.

The option has to stay off by default behaviour-wise. With it off, no opening carries the mark and shaping is unchanged. Shaper tests should pin the marking cases and the odds change at the opening.

In the calibration test I want sixteen takes alternating between hats on eighths and hats on beats, with real grooves keeping eighths in three bars of four. At aim 1.0 the generated share should land near 0.75, and at aim 1.2 near 0.9, both within 0.05. The choice should come out positive, and beats should stay above 0.97. Without the option, the share should stay near 0.5.